The ETM and ProdLDA model loaders each carry their own copy of the overflow-checked table-size product and the "saved array must be present with the right length" check. Both copies do the same thing. These load checks should live in one shared place, so every model's record validation refuses bad files the same way.

Today the ETM record code keeps a private `cells` and a `require_tensor` in an anonymous namespace. The ProdLDA side declares `record_cells` and `require_tensor` in its header and defines them next to `rows_table`. Both multiply two uint64_t dimensions with `__builtin_mul_overflow` and call `save::invalid` with "{what} has an impossible size" when the product overflows. Both then call `require_present` and `require_len` on an optional vector. The save header already owns `require_present`, `require_len` and `require_shape`, so that is where these belong.

I'm declaring `record_cells` in the save header next to `require_present` and defining it in the save source beside `require_len`. `require_tensor` becomes a header template over T, because ETM's vector<double> and ProdLDA's Vec may differ. ProdLDA's header needs to include the save header and keep its names through using-declarations, so its callers don't change. ETM's calls switch to `save::record_cells`. A test should pin down that an overflowing sigma or w1 size still gives the same message, and that a missing or wrong-length tensor is still refused.